The tool's command list has no way to get a training calendar out as iCal. Its form command also cannot say which category counts as races. Users want a calendar export they can open in other apps. They also want form output that reports the next race, where they can pick the race category by id or turn it off with "none".

The command table kCommands pairs each subcommand name with its usage text and handler. Today form's entry advertises only --today, --from, --to and --csv, and no ical entry exists. I am extending the form command so it reports the next race, and I am adding an ical handler (kadenzo::tool::Ical). So this table has to match both. Form's usage string gains "[--race-category ID|none]", and I split it across two literals because it has grown long. The text should match kUsage in the form command's own file word for word, so the two help outputs don't drift apart. Ical gets its own entry with --from, --to and --today.

The Ical function itself lives elsewhere and still needs declaring, probably in Commands.h, before this table compiles. A test should check three things. The top-level usage lists ical. Running "ical" dispatches to the new handler. The form usage line includes the race-category option.